Several faults in the main window need fixing, each pinned by a test. Changing the day, month, year or accepted UTC offset leaves the map's lines, day paths, terminator and scrub bar stale. Typing a non-number as the offset gets no clear refusal. The pointer filter on the map can still be reached after the window's destructor has run. Help gives a useless message when no browser opens. A language switch resets the field-of-view label to "FOV: --". The map options have no title. The panel becomes unreadable on a 1366 x 720 laptop. An unreadable settings path is not handled cleanly. Qt's own dialog buttons stay in English.

Today the change-path test in CaminosDeCadaCambio expects that editing the day box, or accepting a new offset, only triggers the first counter of comprobar. The third counter stays at zero. It is probably the one that redraws the map's geometry. That means the map keeps the old date's lines, day paths, terminator and scrub bar until something else forces a refresh. I want the day, month and year boxes and an accepted offset to fire that path too. A refused offset should still fire nothing. An offset that is not a number needs its own rule. It should ask no question, keep the accepted value (HusoControles stays 3, the box shows "3") and put the main.status.tz_invalido text in the status bar.

The pointer filter installed on picMap calls back into frmMain. While frmMain's destructor runs, the child surface is torn down after the window's own members are gone. An event reaching the surface in that window would land in a half-dead object. The fix is to remove the filter in the destructor before the children go. To test it, I parent a probe QObject to the map. The probe dies inside the surface's destructor. At that moment I send a right double click, which the live filter swallows, and it must no longer be accepted.

For help, the window needs a way to swap the function that opens the manual, so a test can make it fail without launching a browser. When it fails, the message must name the native path of the file it tried. With Spanish loaded that is the velmora_foto_quintel_manual_es.html file. The message must also be a real translation, not a "[msg." placeholder. When the opener succeeds, no message should appear. The field-of-view window is reached through the main window. Its re-translation must rebuild lblFOVInfo from the current focal settings instead of a fixed "FOV: --". I check it with 24 mm, 73.7° either decimal separator, across en, fr and es.

The map options get a title label, lblPanelTitulo, with the main.lbl.panel.mapa text. It sits below lblCursor and above chkCdV, and it switches to "Options de la carte" in French. The small-screen work is the widest part. It probably needs layout changes in the panel frames and a minimum size no larger than 1366 x 720. I define "readable" in a helper. Every visible label, button, line edit and combo in frameGeneral and Frame1 must keep its minimum height. Labels must also keep their minimum width. Each widget must stay inside its frame, and no two may overlap. This is checked in all three languages at 1366 x 720, at the minimum size and at an 800 x 600 request, which must be held up by the minimum. cmbProvider must be wide enough for its longest item. Optional screenshots go to VELMORA_CAPTURAS for a human eye.

Settings whose path is a folder (a named pipe behaves alike) must start on the defaults, with obsLat at 40.4168. They must warn once with the path and the msg.config.motivo.no_archivo reason, in the program's language. The exit must not add a second warning and must leave the folder in place. The config layer needs a deferred "tell the user" step for this, so the warning comes after the language is loaded rather than during load.

Finally, CambiarIdioma must also load Qt's own translation, so a QMessageBox says Oui, Yes or Sí. That relies on Qt's translation files being installed on the machine, which the lower-level test already asserts. I add headers for QMessageBox, QMouseEvent, QComboBox, QAbstractButton, QFileInfo and the two new app headers.